Buying a hint takes points from both the quest's score and the level's, and neither goes below zero. When the level's points run out before the price is paid, restarting the level or rebuilding its start gives a quest score lower than the player really had when the level began. The score at level start should always be recoverable from the saved counters.

The quest score at level start is rebuilt by taking the level block's figures out of the quest totals. For the score, that means quest minus level. This works while spending comes out of both blocks equally. Once the level's score hits zero and the quest's keeps paying, the difference is lost. For example, with 8000 at the start, 3000 scored and a 5000 hint, the result is quest 6000 and level 0, and the rebuilt start is 6000 instead of 8000. I don't want to let the level's score go negative, because its results would show that. A separate start-score field would change the save layout. Counter 4 is unused, though, so the level block can keep the points the quest paid beyond the level's own under a new name. It is written only in the level block.

Spending reads both scores before and after the clamped subtraction, treats a negative price as zero, and records the excess. The start score is quest minus level plus that excess, clamped to between 0 and INT32_MAX because a damaged save may hold anything. LevelStartCounters must skip the score and counter 4 in its per-counter subtraction and set the score from this sum. Tests should cover full, partial and no payment from the level's points, more scoring after the hint, the quest block's counter 4 staying 0, MoveThirdToFirst starting the next level at the quest's score, and the damaged-word extremes.